The headless build modes for sample packs, multis and demo renders always leave the app with a success exit status. A missing pack folder, a spec with nothing buildable, or a report that cannot be written all look like success to a script. One preset whose sample is missing also voids the whole pack build, even though the other presets are fine. Spec, sample and preset files that are not regular files are accepted as inputs too. Wanted: bad entries are skipped with their own FAIL line, only regular files are read, and a run that produces nothing or cannot report exits non-zero with a reason on stderr.

Today `buildPack`, `buildMultis` and `renderDemos` all return void, and `runIfRequested` returns true once it has handed off to them. The only failure it reports is a folder that is not a non-empty absolute path. For that case the `fail` lambda prints to stderr, but it still sets no exit status. So a CI job that runs the pack builder cannot tell a good build from a missing folder or an unwritable `build-report.txt`. `writeReport` also throws away the result of `replaceWithText`.

The pack builder is stricter than it needs to be. It gathers every entry's trouble into `problems`, and any single entry with a bad name, a missing sample, or a non-numeric `measureFrom`, `measureTo` or note rejects the whole pack. That means one forgotten WAV stops every other preset from being rebuilt. I want the whole-file checks to stay fatal: no presets, or a non-numeric `target`, `measureFrom` or `measureTo`. A single unusable entry should only get its own FAIL line in the build loop. I'll move the per-entry checks into one function, `entryProblem`, which returns why an entry cannot be built or an empty string if it can. I use it three times: once up front to learn whether any entry is usable, once to list the problems when none is, and once in the build loop to skip the bad ones. If no entry is usable, I list every entry's problem and stop before anything is deleted. This keeps the rule that old `.velmora` files are removed only when something will replace them. A single source for the checks also means the pre-check and the loop cannot disagree.

There are edge cases. An empty `presets` array currently passes every check, deletes the old presets and writes an empty report, so it needs an explicit "no presets". I guard that with `presets != nullptr` so a missing array is not listed twice. A pack folder that is not a directory can't hold a report, so `buildPack` and `buildMultis` return false before touching anything. That lets me drop the `isDirectory` checks scattered around the early-return paths. `buildMultis` gets its own message, "no multis", because the folder case is now handled separately.

On inputs, `existsAsFile` is too loose for a file I am about to read whole. A FIFO or a device would hang the read. I'll use `Paths::isRegularFile` for the spec in `readSpec`, for the sample check, and for the preset file a multi points at. I'll read that preset through `StateFormat::readXmlFile` rather than a bare `juce::parseXML`, probably so multis parse presets the same way the library does. `applyTrackPreset` also takes one more argument; I still need to check what it controls at its declaration.

For the exit status, each build function returns whether it wrote its report and, for packs and multis, whether there was anything to build. A `finish` lambda in `runIfRequested` prints "velmorra: FAIL <mode>: <why>" and calls `setApplicationReturnValue (1)` when that result is false. It does this only if a `JUCEApplicationBase` instance exists. It still returns true, because the mode did run. `renderDemos` already returns early when `createDirectory` fails, so that path becomes a false return. I'll add `<cstdio>` for `fprintf`. The self-check runner elsewhere should follow the same rule: a report it cannot write fails the run.

Tests should pin down these behaviours:
- A pack with one missing sample still builds the others and lists that entry as FAIL.
- A pack where every entry is bad, or whose `presets` array is empty, deletes nothing and exits non-zero.
- A missing pack folder, or a multis spec without `multis`, exits non-zero.
- A FIFO in place of the spec or a sample is treated as absent rather than read.